Generating the puzzle file is slow because the puzzles command plays its games one after another on a single core, and the whole run has to be repeated whenever the levels or search change. It should be able to play several games at once, chosen with a --jobs option, while still writing exactly the same file whatever the number of jobs. Checking a file is slow for the same reason. Instead of choosing a contiguous range with --first and --count, --verify should be able to check a spread sample, every Nth puzzle, using an --every option.

Today `make` runs a plain loop. It calls `puzzleOfGame(played, ...)` for each game number in turn until `done()` reports that every grade has its puzzles or the game limit is reached. Each result is then counted as rejected, none, or a puzzle kept under its grade's `KEPT` cap. All the time goes into the searches inside `puzzleOfGame`, and the games are independent: each one is seeded by its own number. That makes it straightforward to spread them over threads, as long as the bookkeeping stays in one place.

The key requirement is that the output must not depend on the number of jobs. If threads pushed puzzles into `made` as they finished, the grade caps and the stopping point would depend on timing. So I play games in batches of `4 * jobs`, capped by the games that remain. Worker threads pull indices from an atomic counter and write into per-index slots for the result and the puzzle. After joining them, the main thread consumes the batch strictly in game order, with exactly the old accounting, and checks `done()` before each game. `played` advances only for games that are actually consumed. Any games in the last batch after the stopping point are discarded, so the file and the counters match a one-job run. The cost is some wasted work in that final batch, and threads sit idle while they wait for the slowest game in each batch. Giving each batch four times as many games as there are jobs softens that wait without adding much waste. I prefer this to a streaming queue with reordering because it is much simpler to get right.

Concurrency has its own hazards. The comment I am adding says the pattern tables have to be built before the jobs' engines start, so that no two threads build them at once. I therefore call `initTables()` once at the top of `make`. I still need to check that nothing else `puzzleOfGame` touches, such as the openings, the fives code or the levels, keeps mutable shared state. With `--verbose`, anything `puzzleOfGame` prints from the workers can interleave. The per-puzzle summary line stays in the main thread, in order. `jobs` is limited to the range 1 to 64 in the usage check, and I cast it to int for `make`.

For `--verify`, I replace `--first` and `--count` with `--every`. A puzzle is checked when `(id - 1) % every == 0`, so with ids numbered from 1 it checks ids 1, N+1, 2N+1 and so on, and `--every 1` (the default) checks them all as before. A sample spread across the file covers every grade, whereas a contiguous range might only cover a few. The usage check requires `every >= 1`, which also rules out dividing by zero. The usage text needs updating for both new options and the removed ones. Anything else that calls `--first` or `--count` probably needs a look.

To test this, I would pin down determinism first. Running with a small `--games` and `--jobs 1`, then again with several jobs, must produce byte-identical files and the same rejected and none counts. A run that stops on `done()` partway through a batch must stop at the same game as the sequential version. For verify, `--every 1` must check every puzzle, a larger N must check exactly the ids that N selects, and a failure must still give status 1. The usage check should reject `--jobs 0`, `--jobs 65` and `--every 0`.